The feature-space module's factory, vfs_create, does not build an object for class id 0x413002, the image projector, even though the ids on either side of it are handled. Anything that asks the factory for that class, such as loading a saved record, gets no object back. It should produce the right class. The module's tests should also check every id the factory is meant to create, not just a few.

Right now the switch in vfs_create goes from case 0x413001, which returns a vfs_Projector, straight to 0x413003, which returns a vfs_PolarMap. So 0x413002 probably drops through to whatever refusal path the switch has. I will add a case that returns a vfs_ImageProjector and include its header next to the other vfs map headers. I am keeping the change in the switch, in id order, and not adding some separate registration path, because every other class in this module is created the same way.

The factory test currently loops only over 0x413012 to 0x413019, which is how this gap went unnoticed. I will widen it to 0x413001 through 0x41301A and skip 0x41300F and 0x413011, which are probably not creatable. For every id that is not skipped, the test checks that pid() points at vfs_classIdArrG[id & 0xFFF]. That catches a wrong class as well as a missing one. vfs_classIdArrG still needs a look to confirm that the image projector's slot is filled in.